The Settings window has two visual problems and no test coverage. Its narrow vertical tab strip can show scroll arrows or shortened captions instead of the full tabs. The check boxes on its white pages can show a grey area behind them. The window should look clean: tabs fully drawn without arrows or eliding, and check boxes sitting on plain white. Its behaviour also needs an automated test, so future changes do not quietly break how the database path, archive count, tab selection, tool-bar option and the "&Да" button work together.

`TfSettings::setupUi` builds `TabControl1` as a tab bar 22 pixels wide, placed at `3 + 300 - 22, 42` and 209 pixels tall. Its style sheet fixes each tab at 20 pixels wide and gives it a hover colour. Scroll buttons and elide mode are left at Qt's defaults. In a strip that tight, Qt can decide the tabs don't fit. It then adds scroll arrows or shortens the captions, which is what goes wrong. I'll turn scroll buttons off, set the elide mode to `Qt::ElideNone`, and add a little vertical padding to the tab rule. I'm not resizing the bar, because its geometry is tied to the page layout next to it.

The check-box helper already turns on `autoFillBackground` and sets `QPalette::Window` to white. Depending on the style, though, the box may be filled from the Button role, which leaves the grey patch. Setting `QPalette::Button` to white as well and pinning the background role to Window should make every check box fill white whichever role the style uses. I prefer this to a per-widget style sheet. A style sheet would switch the check boxes to the style-sheet renderer and could change how the indicator looks.

The larger part of the work is a test, `settingsWindowControls`, in the GUI test class. It reads `TabControl1` and `Notebook1`, so the test file needs the `QTabBar` and `QStackedWidget` headers in order to call members on them. The test should first pin the starting state:
- the window title and size (307 by 287);
- the default database name and the archive count of "3" out of 10 entries;
- the skin path;
- which option boxes start checked;
- the caption of `cbxShowDel`, accelerator included.

Then it checks the input rules. Typing into `eDataBase` must not change it. Typing into the editable DAO-version and archive-count combos must leave "3.6" and "3". Pressing Return in the path field must request exactly one open-file dialog, with the Database/All files filter, the program's directory and the current name. It must then take the returned path. Clicking `btnDBLoad` with no answer queued should count as a cancel and keep that path. That relies on the prompt mock returning an empty string when its queue is empty, which I still need to confirm.

Two couplings also get pinned. First, unchecking `cbAutoArchive` disables `eArchiveCount`, and checking it enables it again. Second, with the main tool bar hidden, showing the dialog must clear `cbSpeedButtons`. Selecting tab 1 must switch `Notebook1` to page 1, and that page must still be current after a hide and a second show. The tab choice persists; the speed-button state is re-read on each show.

Last, applying. The test copies `Velostok.mdb` to the chosen path only after the dialog steps, because the dialog only records a path and never opens it. It checks "show deleted" and the speed buttons, then clicks `bStart`. After that, `DM->DataBase` should be connected to the new file and `tblMain`'s filter should be empty. The tool bar should be visible again, and the status bar should read "   Velostok v1.0 - DataBase: " followed by the path. I'll check these as side effects across modules, not just the dialog's own fields.